The menu bar tests have grown into a near-copy of the menus themselves. One test spells out every title of every menu and submenu in order, and other tests repeat checks that say little new. Any rewording or reordering of a menu item now breaks several tests at once, though the behaviour they guard is unchanged. I want a leaner suite that still pins what matters: commands with their arguments and keys, state-driven checks, Linux accelerators and names, and the special roles. The shared test helpers should likewise stop repeating hand-written line-splitting loops.

Right now `EveryMenuHoldsItsItemsInOrder` pins the full title list of every menu and submenu, from "Quillstone" through "Help", separators included. That is a snapshot of the menu definition, not a test of behaviour. Renaming "Copy for Chat…" or moving "Show in Files" fails it, and it fails alongside any other test that looks that item up by path. Meanwhile `item(path)` already fails loudly when a path is missing. So each remaining per-item expectation covers the existence of the items it touches, and the snapshot adds little.

The same duplication runs through the other tests. `PageCommandsCarryTheirCommandsArgumentsAndKeys` lists many items, but they fall into a few shapes: a plain command with a key, one with an argument, one with a modifier mix, one with no key, and a depth entry with a number versus a string. I plan to keep one or two per shape: Settings, a recent document, History, Copy for Chat, Delete Paragraph, as Columns, depth Points and All Levels, Back, Larger Text. I will drop the rest, such as Go to Document, Print, Search Everything, Send Beneath, The Whole Piece and Guide. The hidden second "Larger Text" check at `bar.menus[3].items[29]` stays, since that index and its "=" key encode a real quirk. `PageKeysSendTheirPayloads` goes entirely. The same holds for the extra checked and unchecked predicate lines (as Cards, Yours, The Whole Piece) in `PredicatesReadTheLastStateWhole`, where one positive and one negative example of each kind is enough.

I will not delete the structural assertions that are not about wording: Open Recent carrying `Role::kOpenRecent`, Window carrying `Role::kWindows`, and the AI footer being a `Kind::kLabel`. I move them to the start of the Linux test, renamed `TheBarAndItsKeysOnThisDesktop`, and they must run before `adaptForLinux` and `shiftedAsCapitals` reshape the bar. The accelerator table there loses near-duplicates (Quit, as Cards, Side by Side, Zoom Out). It keeps one of each translation: comma, BackSpace, Alt, Super with an arrow, apostrophe, plus, slash, and the moved Typewriter key. The unique-name walk stays. Only the larger-text name assertion remains, because the walk already proves that names don't collide.

In `TextSubtextAndAIForThisDocumentWorkThroughTheWindow`, the toggle fired twice: once with no mode, giving "outline null", and once with mode "outline", giving "page null". The second case shows the toggle reads the window's state. The first only restates the default direction, so I keep the outline-to-page run. In the app actions test, the `siteURL` and `restorePointsFolder` lines are plain path joins unrelated to revealing in Files, so they leave that test. Whether they are covered elsewhere still needs a look.

Alongside this, the CLI bridge and Claude bridge tests each hand-roll a loop that splits output on '\n'. I'll add `lines_of` to the shared testing helpers and use it in both places. One edge case needs care: a trailing newline must not produce an empty last line, and text without a final newline must still yield its last line. The loop condition `at < text.size()` handles the first, clamping the `find` result to the text size handles the second, and an empty input gives no lines. The host-log reader then only strips everything up to the double space.

After this, the suite should still pin commands, payload arguments, modifier masks, predicate reads, Linux accelerators and labels, name uniqueness and special roles. What it should no longer pin is the literal menu layout.